The autopilot that flies the proving ground only plays perfectly. That makes it useless for judging how the game feels to an ordinary player. I want it to be able to play like a person as well: reacting a little late, looking less far ahead, sometimes dodging too late, and not seeing enemies the map is about to send in. The headless runner should accept the levels by name ("perfect", "middling", "novice"). Whatever the pilot's imperfections, its run must still play back frame for frame from its recording. Perfect play should remain the default.

Today the pilot is built from the platform layer alone. Every four frames it looks ahead a fixed 24 frames and tries each of the nine moves, held for 4, 10 or the full 24 frames. The choice it picks is acted on at once. Nothing in it can be tuned, so it always plays the best run it can find. The existing test only proves that this perfect run plays back from its recording.

I will add a skill setting with five fields: a reaction delay in frames, a look-ahead horizon (clamped to 4..24), a chance that a look changes nothing, a foresight switch, and a seed. The perfect default keeps the horizon at 24, the reaction at 0, lateness at 0 and foresight on, so existing runs are unaffected. Reaction delay means choices go into a small pending queue stamped with the frame they become due. If the queue is full, the oldest entry is dropped, and the constructor clamps the reaction so it fits the queue. The late-dodge roll must use the pilot's own linear-congruential dice, never the game's generator. Draws from the game's generator are part of the run, so using it would make a recording diverge from what was flown. A seed of 0 falls back to 1.

Turning foresight off means the looks ahead must not see the map's coming spawns. That probably means raising the spawn-hiding flag during trials and lowering it again before the real frame steps. The test will check that the flag is clear after a full run. Names are resolved through a lookup, which also accepts a spelled-out "reaction,horizon,late,foresight" form. Out-of-range values or trailing characters are refused, and the caller's seed is kept.

The test runs "middling" and "novice" with seed 7 on difficulty 3 for 600 frames. It copies the replay stream, plays it back with no input, and compares the hashes frame by frame, since matching hashes are the guarantee that the imperfections stay inside the pilot. A second test pins the name table: "perfect" restores the default horizon, zero reaction and lateness, and foresight, even over a modified setting. An unknown name like "godlike" is refused.